Image handling has two gaps. First, every image reader (GIF, PNG, XWD and our own ZAV text format) takes the width and height from the file's header. A tiny or damaged file that claims, say, 8000 × 8000 pixels can make a run try to hold an enormous picture. Such images should be refused from the header alone, with a clear one-line message, above a fixed limit of 50,000,000 pixels.

Second, an overlay image placed partly or wholly off the picture should behave predictably. The part that lands on the picture is drawn. An image wholly off it, even at extreme offsets, is reported and leaves the picture untouched.

Each reader decodes its own header and then sizes its pixel buffer from the width and height it found. Nothing checks their product. For the compressed formats, the file size says nothing about the decoded size: a PNG or GIF of a few dozen bytes can claim 64 million pixels. Guarding on file size alone is therefore not enough. The bound has to be on the pixel count the header declares, applied before any pixel data is read or any buffer is sized.

I want one shared check, IMG_size_allowed, taking the caller's name, the width and the height. Every reader calls it right after its header and gets the same message: "<name>: Image of W x H pixels is larger than 50000000 pixels: refused". The product must be taken in a wide type, so that two large 32-bit dimensions cannot wrap into something small. XWD is awkward because its reader goes straight from the header into the pixels. So IMG_read peeks at the first 24 bytes itself: width and height are the 5th and 6th big-endian words. It checks them as 64-bit values before handing the stream on. A refused read must leave the ImgRec's data empty and return a non-positive result.

The boundary itself deserves a test. 10000 × 5000 is exactly 50,000,000 and must pass. 10001 × 5000 must fail with the exact message. This shows the comparison is "larger than" and not "at least".

For the format cases I build minimal files in a temporary directory. Each holds nothing but a header claiming 8000 × 8000. The PNG needs real chunk CRCs, or libpng will stop on a checksum error before the size is ever seen, so the test pulls in zlib's crc32. It is a palette image, so it carries a PLTE chunk, followed by empty IDAT and IEND chunks. The GIF is a GIF89a header and image descriptor at 0x1f40 each way. ZAV is its text header, and XWD is 25 words with the dimensions in place. I compare only a prefix of stderr of the message's length, because a library may add its own complaint after ours.

On overlays, goverlay_image_file should clip. An image hanging over the left edge by 5 columns draws the columns that land on the picture, which the test checks as 0xFFFF00 at x 0 to 4. Column 5 must keep what it had. The wholly-off case is where sums overflow in int. An offset of INT_MAX or INT_MIN plus a width or viewport origin wraps, and a naive test could then call the image partly visible. The offset arithmetic has to be done in long long. A wholly-off image must return -1, print "goverlay_image_file: Image <path> at offset x,y lies wholly off the picture: not drawn", and leave the picture byte-for-byte as it was.

Besides zlib, the test needs <string> for std::to_string and <utility> for std::pair. Elsewhere the overlay path is probably moving to converting raw pixels lazily through a per-value cache, via IMG_get_pixel and IMG_pixel_rgb, rather than holding a whole converted copy. That fits this work, but it needs its own look. The map code's new per-file byte limit for overlays is a separate guard and does not replace the pixel limit here.